Listings that a feed wrote into the data folder show up under a name made from their file name, not under the channel's real name from the feed. This applies to the channel lists in the window, to the guide, and to the XMLTV export. The export also gives these channels an id made from the file's place instead of the feed's own channel id. When the data folder's index of feed listings has a file, the channel should go by the feed's name everywhere. In the export it should also keep the feed's id where that id does not clash with another channel's.

At present, WalkCatalogue reports each listing to the sink with a display name taken from the file name. For UTF-8 names it uses ChannelDisplayName of the decoded name. Otherwise it decodes the bytes as ANSI first. It never uses the index of feed listings, which already records the channel name the feed gave for each file. I want the walk to accept an optional pointer to that index as a trailing parameter, defaulting to null, so existing callers keep compiling and behave as before. The caller loads the index, not the walk, because each caller knows its data folder. The scan, the guide and the export each pass it in. The header only needs a forward declaration. CollectCatalogue passes the pointer through.

Inside Walk I treat an empty index like a missing one, so the common case pays no lookup. Otherwise I look up the full decoded path. Because non-UTF-8 names are kept with DecodeFileName, the path has to match the form the index stores, and I should check that it does. If there is no entry, the old naming applies.

The export needs more than names. Ids made from places are unique, but a feed's id may collide with one of them or with another feed's id. So I collect the made ids of the non-feed channels first, then give each feed channel its feed's first id. If that id is taken or empty, it falls back to the made id, then to the made id numbered. Tests should cover an indexed file getting the feed name, an empty index changing nothing, and id collisions producing distinct ids.